When the computer is about to cast its board heal and carries the water potion, it should drink the potion first, since the potion doubles the board's healing until the turn ends. It should also announce this in both French and English.

SpellMove picks a board spell, and when it settles on kHeal it clicks frmJeu.Magic straight away. Any water potion the character holds goes unused, so the heal is worth half what it could be. I want the potion drunk first whenever the spell is kHeal, the character has items::kWaterPotion and its status is kFree. That choice goes through UseItem with its own line. The heal then probably follows on the next decision, so boardSpellTries and the spell state stay untouched until then. Once the potion is gone, HasItem no longer blocks the heal, so I don't expect a loop. That still needs a check in how UseItem consumes items. SpellMove now really uses board, so the (void)board cast goes.

The generic Drink line says "it lasts", which is wrong here. So I'm adding a Saying::WaterPotion to the enum, after Drink. Its French and English text goes into kWords: the healing will heal twice as much. I'll update the header comment too. A test should show the potion chosen before the heal. It should show the heal chosen when the character isn't free or has no potion. Every Saying should also have its kWords entry.